Loading a long bank-movement listing into the accounts grid uses far more memory than the data needs, and on large accounts it can fail. A recordset's cells and text sit in single growing buffers that are copied whenever they grow. Turning the recordset into tab-separated text for the grid then keeps the full text in two encodings at once, while the recordset itself is also still alive. Peak memory should stay close to the size of the data itself. The values read back and the delimited text produced must stay exactly as they are now.

Today RecordsetData keeps every cell in one std::vector<Cell> called cells_, and all text bytes in one std::string called text_. A text cell stores its offset into text_. Both buffers grow by reallocation. Each time the vector or the string outgrows its capacity, the old contents are copied into a larger buffer, and for a moment both exist. That happens on top of the spare capacity the growth policy leaves. toDelimitedText then builds one std::string holding the whole result. It reserves the text size plus two bytes per cell, and only at the end converts it with QString::fromUtf8. So the UTF-8 copy and the UTF-16 copy are alive together, and the recordset's own data is still alive beside them.

For storage I want fixed-size blocks that are never moved. Cells go in blocks of 1 << 16, each block a unique_ptr<Cell[]>, with a separate cellCount_ counter. Texts go into a vector of std::string blocks, each reserved to 1 << 22 bytes. Growing then only adds a block, and at most the last cell block is partly spare. I considered simply reserving better, as the existing reserveRows does. That only helps when the row count is known in advance, and it does nothing about the text buffer or the conversion, so I will drop reserveRows. Any callers of it still need a look. A text cell's value becomes block << 32 | offset, and the offset stays under 2^32 because a block is never filled past the capacity it was given. cellAt and textOf hide the index arithmetic from value() and toDelimitedText, and rowCount divides cellCount_ by the column count. I keep a running textBytes_ because there is no longer a single text_.size() to ask.

Some texts are larger than a block. appendText starts a new block whenever the current one lacks room. It reserves the larger of the block size and the text's size, so an oversized text gets a block of its own rather than being split. appendFormattedAmount and appendFormattedDate are described as writing straight into the buffer. They probably touch text_ directly and must be moved onto the same block scheme, or the file won't build.

For toDelimitedText I convert in slices. Rows are appended to a reusable std::string. Once it passes 1 << 20 bytes, or at the last row, it is converted and appended to a QString result, then cleared. I reserve the result up front as textBytes_ plus one unit per cell. For non-ASCII text that overestimates, which is harmless. Cutting only at row boundaries matters: a slice then never splits a multibyte UTF-8 sequence, which would corrupt characters. When fromRow is at or past the end, the loop never runs and an empty QString comes back, as before.

The caller matters too. The account listing takes GetString into a local QString and closes the recordset before handing the text to setClip. That way the recordset's blocks are freed before the grid makes its own copy.

Tests should fill a recordset past one cell block and past one text block, then check that value() returns every cell unchanged. They should also cover a single text larger than the text block size. toDelimitedText should produce the same output as before on a result longer than one slice, with multibyte characters placed near the slice boundaries, and should return an empty string for a fromRow at or beyond rowCount. Formatted amounts and dates should still come back as the same text.